Screen readers can announce the wrong name for a button or tick box once its caption changes, because the name is fixed when the control is made. Text boxes that hold profile values are built separately in each window. They silently cut off long text, so what is stored may not be what is shown or run, and their captions are not tied to them for screen readers. Each window that reports errors needs the same red status line. These controls should be built one way across all windows.

Today `button` and `tickBox` call setAccessibleName with the caption at creation. Any later setText, such as a button that relabels itself, leaves the old name for assistive tools. Qt already falls back to a button's text when no accessible name is set, so dropping that call makes the announced name follow the caption as it stands. Callers that set their own accessible name after construction are affected. OptionPairBox, for one, prefixes the group title to its ticks and probably needs to stop doing that. I should check that no other window relies on the explicit name.

Text boxes bound to profile keys get the key's object name and a stock QLineEdit, whose default maximum length truncates long values without warning. I'll add one helper that names the box after its key and raises setMaxLength to the largest int, so anything loaded is kept whole. Alongside it I'll add a multi-line variant and a `keyField` that pairs a QLabel with its box through setBuddy, so the caption names the field for screen readers. The status line the main window builds by hand will also move into one helper that other windows can share. It is a label named STATUS_LABEL in #b00000, word-wrapped, selectable by mouse and hidden while empty. The main window can then turn wrapping off and keep it visible.

Tests should pin down several things. A button's accessible text changes after setText. A key box keeps a string longer than the old default limit. The label's buddy is the field, and the field carries the key's object name. The status line starts hidden.